Today vestor-pick only builds its usual pick, and nothing shows whether a cheaper set could meet every need within the money. Users want the tool to find the best set: the cheapest that meets every need, or the closest when none can. It should offer alternatives, let them lock or exclude items by record number and bound the search time. The `--help` text must explain all of this.

The help text in helpText() lists one option() entry per flag, each with an explanation and sometimes an example, and a CLI test checks that each option in its own list starts a line and has an example. The solving behaviour itself lives elsewhere, in a bestPick that calls solve() and emits the mode/proven/gap/sets/unreachable object and an optional moneyNeeded. So here I only document `--best`, `--alternatives K`, `--lock N`, `--exclude N`, `--time-limit S` and `--greedy`. I put them right after `--json` and before `--encoding`, so the best-set switches sit with the output options. I give `--best` a runnable example, because the help test now includes it. The others are tied to `--best` with the words "with --best" instead of each getting an example.

The wording has to match what the code does. The JSON members come in the order mode, proven, gap, sets, unreachable, and moneyNeeded appears only when more money would do. Record numbers count deleted records from 1, which the CliBest fixture relies on. Locking repeats, since locked records are counted. The defaults stated are 4 alternatives and 10 seconds; those should be checked against the Options defaults. The help should also note that vestor-solve must sit beside vestor-pick.